When a brantel command's output is piped into something that quits early, such as `brantel … | head`, the command should stop the way a shell expects. That means ending by SIGPIPE and passing SIGTERM to the child processes it started. Today that does not happen, and a SIGPIPE from some other pipe or socket must not cancel the run.

Today run_handler's Terminated branch passes t.signal_number unchanged to end_child_processes, then calls end_by_signal with it. with_output_checked flushes, and on a stream error it prints "cannot write to standard output" and returns 1 or the status. Once the signal layer treats SIGPIPE on our own stdout or stderr as a Terminated cancel, this file has two gaps. First, children would be sent SIGPIPE itself, but what we started should get SIGTERM, the same as on any termination. So I map SIGPIPE to SIGTERM for end_child_processes and still end by the original signal. Second, the output can close after the last check point, so the only trace is a failed final flush. There I check output_closed() and call end_by_signal(SIGPIPE) rather than printing an error that nobody can read and exiting 1.

A test should pipe a command into a reader that closes early. It should expect death by SIGPIPE, children ended by SIGTERM, and no error message. A failing write on an unrelated pipe should still give a plain error and not cancel the run.